When a scan cannot open its drive, both the whole-drive scan and the free-space scan report the failure with their own copy of the same code. The copies can drift apart. Both scans should report an unopenable drive in exactly one shared way.

Today ScanFreeSpace calls table.Open on disk.DriveNumber() itself. On failure it builds a ScanSummary with kCannotOpen, the error text and disk.SectorCount() as total_sectors, hands it to observer.ScanEnded and returns. ScanDrive does the same thing, except that it also returns the summary. I will move the open step into a shared OpenDriveForScan. It fills a caller-supplied ScanSummary and tells the observer, then returns null on failure. I pass the summary out through a pointer instead of returning it because ScanDrive needs it back while ScanFreeSpace does not. The helper resets *failed before filling it, so the summary a caller passes in cannot leak stale fields.

ScanFreeSpace then keeps a local summary it never reads and returns when the reader is null. The comment about a stop or a lost disk before the first sector, and the search.Find call, stay the same. The header also declares the helper and needs the memory include. A test should pin that a drive which fails to open gives both scans one ScanEnded call with kCannotOpen, the error text and the sector count.